The poll cycle fetches a card record from an inventory list in two places, with two slightly different bounds checks. The output option card step rejects anything below 1. The fan controller poll has no lower bound, so slot 0 could pick up the list's first entry. I want both to accept only 1 up to one less than the list size. Each should hold its record for the whole step even if the inventory changes while a box is open.

Today `optionCardStep` copies `outputOptionCards()[number]` into a local `CardPtr` only when `number >= 1` and `number` is below the list size. `pollFanControllers` does the same with `powerCards()[slot]` but checks only the upper bound. A negative `std::int16_t` cast to `std::size_t` becomes huge, so it already fails the `< size()` test. Slot 0, though, would be read. The lists are indexed by card number, so entry 0 is probably not a real card. Whether any caller passes a `from` of 0 still needs a look. Either way, the two lookups should not disagree.

I'll add one file-local helper that takes the list and the number. It returns the shared pointer at that index, or null outside 1..size-1, and both call sites use it. The copy is deliberate. A fan controller box can hold the loop while `updateStatus` and the windows run, and the inventory may rebuild its vector during that time. Holding our own `CardPtr` keeps the record alive, whereas a reference into the list could dangle. The callers' "if null, return" handling stays as it is, so an empty slot still ends the fan controller loop. Tests should cover these cases. Number 0 and number equal to the list size both yield nothing for either list, and a valid slot is still polled. A record fetched and then removed from the inventory mid-step must still be usable until the step ends.